Screens are too big. The designs give each screen's Width and Height as its outer size, frame included, and its Left and Top as the frame's place. Today we apply those numbers to the client area, so every dialog and main window comes out larger than drawn. Reading Width and Height back returns the client size, not the outer size. Setting a screen's size in twips should instead leave its controls the client area that a classic 96-dpi frame would leave, with or without a menu bar. Reading the size back should return the designed outer size.

Right now moveTwips, resizeTwips and placeTwips convert twips to pixels and hand them straight to the widget. widthTwips and heightTwips read back width() and height(). For a top-level QDialog or QMainWindow, the toolkit's size is the client area. So a design's 7065 × 4140 becomes a client area of that size, and the real window grows by whatever frame the window manager adds. FrmAsistente works around this in its own showEvent by growing the window until its buttons and scroll bars fit. That is a symptom of the same mismatch.

I don't want to use the live frameGeometry. It is unknown until the window is shown, and it varies with the window manager. The designs were drawn for a classic desktop frame: a caption of 19 pixels, borders of 4 a side for a sizable window or 3 for a fixed dialog, and a menu bar of 19. I'll compute a fixed frame size from those constants and apply it only to screens, meaning top-level QDialogs and QMainWindows. Every other widget gets a zero frame, so controls are unaffected. The border style lives in a widget property, and a missing property means sizable. setWindowStyle needs to set it from fixedBorder.

The main window's menu bar is the subtle case. The toolkit keeps the bar inside the window, so the client area Qt reports includes it. To leave the design's area under the bar, the frame height gets the desktop's 19 minus the real bar's sizeHint height. When the real bar is taller than 19, that term goes negative, which is right.

There are more edge cases. Setting a border style after the size must keep the outer size. So when the frame changes and the window was already resized (WA_Resized), I'll resize the client by the difference. placeTwips on a screen can't call setGeometry, because that sets the client rectangle. Instead I'll move it, which places the frame, and then resize it through the frame-aware path. Left and Top readers stay untouched.

Elsewhere, FrmAsistente::pTamanoVentana should go through resizeTwips and then fix that size. Its grow-to-fit logic becomes a general step in placeOnShow for dialogs, covering buttons, scroll bars, toolbars and tab strips, and recording what was added. A unit test should resize a sizable dialog, a fixed dialog, a main window with a menu, and a plain widget to the same twips. It should check each client size against the frame arithmetic and check that widthTwips and heightTwips return the design numbers. It should also check that switching border style afterwards keeps the outer size, and that placeTwips on a fixed dialog yields the expected position and client size. A window-manager test should check that the real frame lands at about the designed size.